The single-instance socket is named only after the user's uid and sits in the shared temp folder. So two sessions of the same user, for instance under different homes, can find each other's running copy and hand links across. The socket should live in the user's own session folder when there is one, and fall back to the temp-folder name only when there is none.

Today `SingleInstance::defaultName()` returns `veskodesk-<uid>`. That is a bare name with no slash, so the local server puts it in the shared temp location. Every session of that uid shares it, and a second session's launch forwards its link to whatever copy happens to be listening. I want the name to be a full path inside `$XDG_RUNTIME_DIR`, which is private to the user and one per session. I only use it when the variable is non-empty and points to a directory that exists and is writable. Otherwise I keep the old uid name, so systems without a session folder behave as before. The implementation needs QDir and QFileInfo, and the header comment should say where the socket goes.

The test first sets XDG_RUNTIME_DIR to a temporary dir and checks that the name's parent is that dir. It then unsets the variable and checks the fallback name has no '/', restoring the saved value afterwards. Finally it starts a listener at the session path, checks the socket file exists, and checks that an instance using a different path does not reach it within 200 ms.